When Send writes values nobody has read from the board, the question it asks first names some of them only by position, such as "Value 7". The user can't tell what would be written. Each value should be named by the caption its window shows, at the layouts of old and new firmware.

Right now DataSetPattern::valueName falls back to "Value k" for any window that does not override it. That text flows into the refusals and into the "From Blanks (Zeros And Spaces): …" list of the question asked before writing unread values, so the list can read "…, Value 7, …" and tell the user nothing. I'll make valueName public so tests can check it, along with written, which only exists so that elements a firmware layout leaves out are skipped. Each window needs its own valueName. Writing range checks by hand in every window would repeat itself, so I'm adding a static captionIn that takes runs of first element, width, count and text. The "%1" in the text is replaced by the value's number counted from 1. It returns an empty string when no run holds k, so a window can fall back to the base.

A window that shows one output at a time, such as Setpoint Setup, should use the output's title where the user gave one ("Supply Fan mode"), and otherwise "Output 2 mode". The tests should go through every window that may ask, at firmware 8, 18 and 33, and check that no written element's name starts with "Value ". Another test should check that the question text for setpoint and demand contains the expected list of names. The CannotReadRoad test should also assert that the question never contains ": Value n" or ", Value n".